Inside tmux on Debian, where TERM defaults to tmux-256color, the game draws with only sixteen colours, although the terminal handles 256. Any TERM ending in -256color, including screen-, rxvt-unicode- and foot-256color, should get the 256-colour palette when COLORTERM does not offer true colour.

colourModeFor takes the COLORTERM and TERM values. The present test pins true colour for "truecolor" and "24bit" and sixteen colours for the Linux console. With no COLORTERM, it checks only xterm-256color for Palette256, and plain "screen" and a missing TERM for Sixteen. The detection probably matches xterm-256color alone, or a short list of names, so tmux-256color falls through to Sixteen. I want the rule to be the suffix: any TERM ending in -256color means 256 colours. A growing allow-list would miss the next terminal.

Whatever the implementation, the test should loop over several -256color names and tag each expectation with the term, so a failure names the culprit. It keeps the existing pins: "screen" and nullptr still give Sixteen, and the Linux console overrides COLORTERM. A suffix check must also not run past the start of a TERM shorter than the suffix.